The source-file verifier and the routine that actually reads a model's number lists do not seem to agree on what a valid list is. A list the reading refuses, such as a letter O typed for a zero, "1O.3", or an empty or blank item between two commas, can apparently get through Verify and only fail later when Build reads it. Lists the reading accepts, with blanks around items or trailing commas, should pass. Verify should reject every list Build would refuse, and name the faulty list wherever the bad item sits.

The verifier and the reading each split the comma-separated lists on their own: Qe and Pw rows, the Valid rows, te, tc and the e and p coefficient lists. I suspect the verifier uses a looser number parse. It probably takes a leading number and ignores what follows, so "2OOO" reads as 2 and "1O.3" as 1, or it skips empty items. It may also trip on forms the reading tolerates, like a trailing comma. The cause is two separate definitions of a list. The checks only match where someone happened to write them alike.

I could tighten the verifier's own tokenizer by hand, case by case. That would just keep two definitions that drift apart again. It is better for the verifier to judge each list with the same routine the reading uses, so a list is bad exactly when the reading rejects it. The one stricter rule I keep is the exact count. The reading takes the first nine coefficients and ignores the rest. The verifier wants exactly nine, so a bad tenth item in e is still a fault there even though SelectModel does not raise. The promise runs one way only: what the reading rejects never verifies.

Edge cases matter here. Blanks around items must pass, as must a single trailing comma and two trailing commas, which the reading drops too. An empty first item, an empty or blank middle item, and a bad item first, in the middle or last must all fail. The Valid rows hold whole numbers, so "1.5" there is a fault even though it is a fine real number. The coefficient lists need both the bad-item cases and the trailing-comma case.

The faults cascade, and the tests must pin the exact log, not just a count. If Qe1 is bad, the Qe rows stop, there is no Qe sum, and the units check reports "Possible units error: Qe [kW] and Pw [W]". A bad Pw1 also produces "Invalid power vectors...". A bad te leaves no temperature count. Then Qe1, Pw1, Valid1 and Valid2 each report "has wrong number of fields", along with the power-vector message. A bad tc ends in "Invalid power vectors...". A bad item in a later row, such as Qe2 or Pw2, gives just the one "is not a valid vector" line. I need to make sure the new parse still feeds these later checks the same way.

For the test, I plan a table of cases over the good header and model, each overriding a few keys. Each case writes the file and checks that VerifySourceFile(true) returns the number of faults. It then checks that the fault list in VerifyLog matches exactly. The same file is then read as Build reads it: a fresh TSourceFile with LoadModelList, LoadHeader and SelectModel(0). The test records whether that raises platform::Exception against the expected flag. Whenever it raises, the case must have at least one fault. That ties the two routines together, so a future change to either shows up here.

Nothing else should need touching beyond the verifier's list checks and the reading routine, which may need to be reachable from the verifier. The messages themselves stay as they are. I'll still look over the other verify tests that feed odd lists, in case they relied on the looser parse.